When a map is calibrated in a datum other than WGS 84, such as ED50, the landmarks placed on it are drawn in the wrong spot. Landmark positions are WGS 84 coordinates, but they appear to be read as if they were in the map's own datum. Where the two datums differ by about 100 m, that puts each landmark several pixels away from where it belongs. Landmarks should be treated as WGS 84 positions and drawn on the same pixel that a WGS 84 position maps to. Otherwise every marker on an ED50 map sits visibly in the wrong place.

The map keeps the datum of the file it was calibrated from. It offers two ways to turn a position into a pixel. `GeoToPixel` takes coordinates already in the map's datum. `GeoToPixelOn` takes a source datum, converts the position, and returns false for datum 0. The existing test already checks that a WGS 84 position converted with `GeoToPixelOn` differs from the same numbers fed to `GeoToPixel` by more than three pixels on the utm32n image calibrated as ED50. Landmark drawing, though, probably still goes through the plain `GeoToPixel` path. That would explain markers landing about five pixels off on such maps.

I want landmark placement to go through the datum-aware conversion with `GeoDatumWGS84` as the source. The alternative is to convert landmarks into the map's datum once, when they are added. I'd rather not do that. `AddLandMark` takes plain latitude and longitude, and callers think of those as WGS 84. A map can also be recalibrated, which changes its datum, and then stored coordinates would silently go stale. Converting at draw time keeps landmarks in one datum. If the conversion fails, the landmark should probably just be skipped rather than drawn at a bogus spot. Other places that turn landmark positions into pixels, such as hit testing or selection, probably have the same mismatch and still need a look.

I also want the test to pin down something concrete instead of comparing two conversions with each other. So I start from pixel (32, 24), read its ED50 position with `PixelToGeo`, and convert that to WGS 84 with `HelmertTransform`. Then `GeoToPixelOn` must return (32, 24) to within 0.01. The old check only compared against `GeoToPixel` of the ED50 form. This version also catches a round trip that is consistently wrong. The checks that the datums really differ here and that datum 0 is refused stay as they are.

For the landmarks, I add one at that WGS 84 position. I hook `OnDrawLandmark` to record the point it receives and set `Handled`. Then I copy the whole 64×48 map into a bitmap at scale 1 with no offset, so map pixels and bitmap pixels coincide. The recorded point must be exactly (32, 24). The 0.01 tolerance on the conversion leaves room for rounding to the integer `TPoint`. Before the fix, the point would be off by several pixels, so the test fails clearly.